The filter, warp and rotate effect tests each carry their own copy of the same fixture setup: a seeded random source picture with some zero pixels, an object created from it, and a randomized back surface. Apart from the seed and the zero-pixel ratio, the three copies are identical. I want that setup shared so the three tests cannot drift apart and new effect tests can reuse it.

Right now FilterTest derives from LayoutTest and does all its setup in SetUp. It seeds std::mt19937 with 9 and fills `source` (kSw by kSh), making roughly one pixel in three zero with `rng() % 3 == 0`. It creates the object with `elDraw::CreateObject(kSw, kSh - 1, 2)` and writes `source` into the object surface. Then it fills `start` (kW by kH) from the same generator and writes it to the back surface. It also defines the `Src` accessor and holds the `source`, `start` and `object` members. WarpTest and RotateTest repeat this exactly, differing only in seed and modulus: 11/4 and 5/5. The plan is to move all of it into a class template in a shared test header, parameterized on the picture width and height and constructed with the seed and the zero modulus. Each fixture then just passes its pair: FilterTest(9, 3), WarpTest(11, 4), RotateTest(5, 5).

The shared code has to consume the random stream in the same order the current code does. Otherwise each test's generated data changes, and the expectations computed from it would silently shift. `Clip` stays in FilterTest because it is specific to that test. It reads only `elDraw::ClipRect` and the size constants, but the base must still keep exposing `source`, `start`, `object` and `Src` as protected members. Since the fixtures keep their value-parameterized TEST_P form, the new base probably needs to stay compatible with LayoutTest's parameter type, which I need to confirm. No new test is needed. The existing suites should pass unchanged, which shows the setup still produces the same pictures.